Starting the Transform Pipe from the processor dialog empties the list before the runner exists. If the runner can't be made, every plugin in the pipe is unloaded, the dialog closes as if it had started, and the user sees no error. Even when it works, the pipe stored at close is empty. Start should leave the dialog open on failure, with its entries and an error message, and the stored pipe should match the one started.

Today StartBtnClick moves each listed entry out of FEntries into a vector, clears FEntries and TransformListBox, and only then constructs the TTransformManager. If that constructor throws, the vector goes out of scope and unloads every plugin. The list is already empty, and the dialog still ends with Start's result. The close after a successful Start has the same flaw: the list is empty by then, so with the store option on, the "Stored" pipe is saved with no plugins. I'll factor the find-and-erase out of UnloadEntry into a TakeEntry that hands the owned entry back, and UnloadEntry becomes a call that drops it. Start takes the entries in list order but leaves the list alone, so the close still stores the full pipe while the runner holds the plugins. I wrap the construction in a try block. My understanding is that the runner refuses before taking ownership, so on a throw the entries are still in the vector and I can push them back into FEntries. That needs a look in TTransformManager's constructor. After that I reset ModalResult to mrNone and show an owned error box with the exception text.

The test has to force a failure. I move the PluginFile out of the second entry, which probably makes the runner refuse; that is an inference to confirm. Then I check two things: exactly one box and a zero modal result, and the list unchanged with no active runner. After restoring the file, Start must end the dialog with mrOk and a two-stage runner in order BA. The stored profile must exist and hold two plugins. Unloads must happen only when the runner is deleted.